The filter never looks at request bodies. It checks the method, the extension, the query, the cookie and the address headers, but a POST form, a JSON body or a multipart upload passes through unread. So the SqlPost and DenyShell settings do nothing for the body, which is where such requests usually carry their data. Hosts that can read the body, such as an IIS wildcard extension, should be able to ask the filter to inspect it. Text fields should be matched against the POST patterns. Uploaded files should be refused when their name or content marks them as a web back door. Learn mode and logging should behave as they do for the other rules.

OnPreprocHeaders works only from server variables. An IIS filter is given no body, so no request rule can see one. I need a separate entry point, OnRequestBody, reached through a RunBodyNotification wrapper. The host calls it after the header notification has let the request go on. The wrapper catches everything and returns the default verdict, so the filter fails open. It takes no filter lock, because the configuration is read-only and the log has its own lock.

The first job is to decide whether to read at all. Reading a body the host would otherwise stream on is costly. I classify the media type from CONTENT_TYPE into form, JSON, multipart or other. An empty type counts as a form, and JSON includes text/json and any +json suffix. The POST check runs when SqlPost is on, the kind is not "other", the path is a script or folder-like, and the URL is not on the white list, mirroring the query rule. The upload check runs when DenyShell is on and the body is multipart, whatever the path. If neither applies, the body is never touched. The test harness should assert this by checking that no bytes were read from a request that has no body.

I could buffer the whole body and then parse it. For uploads that wastes memory, and it delays the verdict. Instead I read in 64 KiB pieces, up to kBodyInspectionCap, and feed multipart bodies to the streaming MultipartParser through a handler. The handler starts a fresh BackdoorScanner for each file part. It flags the part at once if the file name is a server-script name, or later if the scanner finds back-door content. It keeps only the first name it finds, and the read loop stops as soon as an upload is known. Text fields are collected per part and matched undecoded against the POST patterns when the part ends, since that is what the page receives. Form and JSON bodies are gathered whole, up to the cap. A form body goes through QueryMatches, and a JSON body has its strings unescaped before matching.

A multipart type with no boundary cannot be split. I treat the whole body as the content of one file with an empty name. That way the content scan still runs, but the name check does not fire on it. For the log and the block page I keep only the first kLoggedValueBytes plus one byte, so CutForLog can tell that the value was cut. A backdoor hit blocks with its own headline and names the file. In learn mode it writes the log line with the learn marker and returns kLearned, as the other rules do. A text injection reuses Matched with the POST wording.

The module header needs the declarations and the body.h include. The test host has to parse a body from raw input, by Content-Length or by chunked coding. The request-case test runs the body notification after the header one and takes its verdict when that verdict blocks or learns. The command-line usage text should describe bodies, including a tab-separated form body on batch lines.

The tests should deliver the body in small pieces, at most 1000 bytes each, so that boundaries and field values straddle reads. They should cover a script-named upload, content-detected uploads, a multipart body with no boundary, JSON escapes, a white-listed URL, learn mode, and the cap on what is read.